When a headless installation job fails, setup does not say so. It goes on as if the job had only ended or been stopped, and writes the record of what was made. The problems the job collected are never printed, and the exit status does not show the failure. I want a failed installation to list its problems on the error stream. It should then say where the record of what was installed lies, or just "Installation failed" if there is no record, and end with -1. A description without a product name or an absolute installation folder should be refused before anything is made.

Today Install runs the job sequence and then calls description.WriteRecord() no matter what. After that it checks window.stopped() and, if set, prints the "Installation stopped; what was installed is recorded in" line with the record path. Nothing looks at window.failures(), so a job that fails and has already written its own record, or listed why it could not, gets that record written over. Its problem list is also lost. The fix is a check on failures() that comes before WriteRecord. It prints each failure line to run.errors and returns -1 without touching the record a second time.

The closing line depends on whether a record exists. I cannot assume description.record is set, or that the file was ever written, since the job may have failed before it could write. So I test both the optional record and setupsupport::FileExists on its path. If both hold, I print the "failed; recorded in" text with the quoted path, in the same form as the stopped message. Otherwise I print just "Installation failed". The failure check has to come before the stopped check, because a failure should win.

Separately, DescribeInstallation should call CheckDescription right after SetupDescription::Build, before the archive check. That way a description missing a product name or with a relative folder is refused before anything is made. CheckDescription itself still needs a look to confirm it covers both cases. I also want a short comment in OpenInstallationRegistry noting that a trial run reaches no store at all, so it cannot even create one. Tests should pin down several things. A failing job must print its failure lines, then the recorded-in line when the record file exists and the short text when it does not, and the status must be -1. The record must not be rewritten after a failure. A bad description must leave nothing installed.